A file dropped onto the window is judged from the list of addresses that Qt has already decoded, not from the bytes the source program handed over. A name that is not valid UTF-8 therefore shows up with a look-alike character. A NUL in a name, an address on another computer, a list holding only comments and a source that hands over nothing at all are not told apart. The drop should be judged from its own bytes. A bad name should be shown byte for byte. Each of these cases should be refused with a message that says why, and "file://localhost/…" should still open.

Today the drop test builds its data with `setUrls` from a `QList<QUrl>`. `CountingMimeData` counts each fetch of "text/uri-list" and passes it to `QMimeData`. So the code under test only ever sees addresses that Qt has already parsed. The "file that cannot be named exactly" row shows the effect: a %FF byte comes back in the expected message as U+FFFD. The user sees a name that is not the file's name, and the drop code cannot tell which byte it was. That is the root of the problem. Once the list becomes `QUrl`s through `urls()`, the raw bytes are gone.

I am changing the drop handling to take the list's bytes and work through them itself. It skips comment and blank lines, percent-encodes any byte that no address may hold as it stands, and parses in strict mode. I do not keep working from `urls()` and patch the display afterwards, because the lost bytes cannot be recovered from it. The test has to feed raw bytes the same way another program would. So `CountingMimeData` gets a `list` member. When that member is not null, `retrieveData` returns it for "text/uri-list" and still counts the fetch. The test calls `setData` with an empty value only so the format is listed and `hasUrls` reports files without fetching them. The data column becomes a `QByteArray`, and a null array still means plain text.

The cases the test should pin down are these:
- Two addresses are refused with the count.
- A web link is refused as not a file on this computer.
- A name that is not UTF-8 is refused with its byte shown as \xFF, whether it came percent-encoded or as the raw byte. Both forms must reach the same message.
- A %00 is refused because no file's name holds a NUL, and it is shown as \x00.
- A host other than this one is refused as "on another computer, server". On Windows such an address is probably an ordinary network path, so I leave that row out there.
- "file://LOCALHOST" with a leading comment line is accepted. The host check must ignore case, and comment lines must be skipped.
- A list of only comments gets "There was nothing to open in what was dropped."
- An empty list gets the message that the source never handed it over.

The null-versus-empty distinction matters here. An empty but non-null array is served as "text/uri-list" and stands for a source that lists files but never delivers them.

The localhost case needs a file that really opens. I substitute the path of the worked-example script, found with `QFINDTESTDATA`, for "%1" in the bytes. I take it from `QUrl::fromLocalFile(...).path()` so it is a proper address path. The expected messages go through a small `cannotOpen` helper that applies native separators, which keeps the rows short and the same in form.

One unrelated assertion also needs a look: the "Could not write" message in the make-button test. The test's own comment now says this text is wrapped to the screen, at a space where there is one. Where there is no space the break falls inside a word, and where there is one the space may turn into the line break. So a plain `startsWith` is fragile. I compare after removing both newlines and spaces, and use `QVERIFY2` so a failure prints the text that was actually shown. The plain-text format check stays as it is.

Beyond this file, the drop code needs to call `droppedScript` with the raw list and no longer with `urls()`. The callers that pass `urls()` still need a look. The check that a drop carries files should still only look at `hasUrls`. The existing fetch count before the drop should keep proving that the list is not fetched early.